The release tool predicts which version a launcher will read from a stamp file by copying the launcher's stamp-reading rules into its own code. The two copies can drift apart, making predictions wrong. Both should share one definition of how stamp bytes become version text.

Today read_version_stamp reads up to kVersionTextSize - 1 bytes straight into out, ends them with a NUL and calls trim_in_place. Separately, stamp_text_as_read in the release tool zeroes a buffer, copies at most kVersionTextSize - 1 bytes of the given text and trims it. The two agree now, but only because someone kept them in step. Any change to the cap, NUL handling or trimming in one place would quietly break the tool's prediction of what the launcher logs and decides. So I am moving the bytes-to-text step into one function declared next to read_version_stamp. The file reader reads into a local byte buffer and passes it on, and stamp_text_as_read calls the same function. I am not making the tool write a temporary file and call read_version_stamp, because that is slow and awkward for analyzing text in memory.

The shared function must zero the whole output before copying, so it always ends with a terminator. It must cap the copy at kVersionTextSize - 1 bytes and handle a length of zero. Because trim_in_place works on a C string, an embedded NUL ends the version, which the header comment now states. Tests should cover an empty input, input longer than the cap, an embedded NUL and surrounding blanks. They should also check that the tool's result matches what the launcher reads from the same bytes.